Fatal invariant failures across the platform foundation code are each reported by a hand-rolled print to stderr followed by abort, with slightly different formats in each place. We want one consistent fatal-check path, so these failures look and behave the same and can be handled in one place.

Right now the date formatter's `check` helper tests `U_FAILURE(status)`. On failure it prints "plat::DateFormatter: what: errorName" to stderr with `fprintf` and calls `std::abort`. `Application` does the same thing for "a context already exists" and "no context", and so does `MainLoop::runUntilIdle` for its stall limit. Each site carries its own `<cstdio>`/`<cstdlib>` includes and its own formatting. Every site gets converted to the shared `PLAT_CHECK(condition, message)` from Check.h, so the abort behaviour is defined once.

The condition has to be inverted carefully: `U_FAILURE` becomes `U_SUCCESS`, and the stall test becomes `<= kBackgroundStallLimit`. The message is built with `std::string` concatenation instead of printf formatting, which is why `<string>` replaces the C headers. I'm assuming the macro accepts a `std::string` message; that still needs a look. A test should pin down that a failing ICU status still terminates with the same prefix text, and that a success status doesn't trigger the check.